The MP3 analysis sometimes latches onto bytes that are not audio. If a file carries two ID3v2 tags back to back, or any data holding a UTF-16 byte order mark (FF FE), those four bytes can pass for an MPEG-1 Layer I header. The reported format, bitrate, length and Binary field are then wrong. Quick and full analyses can also settle on different streams for the same file.

The analysis should find the real stream and give the same answer in both modes. Separately, callers who pass TL_AFI_OPTION_MODERN_TAGS should get a fuller tag reading. Without that option, tag output should stay as it is today.

Today `search` stops at the first four bytes that `decodeFrameHeader` accepts. `run` then writes Binary, takes them as `m_first`, and hands over to `checkFrames`. A single match proves very little. FF FE decodes as an MPEG-1 Layer I header, and UTF-16 text is full of it. `readId3v2` reads the first tag and then just refills the window, so a second tag that a tagger left behind the first is searched as if it were audio. `checkFrames` has a related weakness. When a following header is invalid, it searches again and simply moves `m_firstPos` to whatever it finds, even if the new header belongs to a different kind of stream. In quick mode it also returns at the first bitrate change, so quick and full analyses can end up on different streams.

I want the search itself to require confirmation. A candidate header counts only if the header one `frameLength` further on decodes and shares version, layer and sample rate with it. I don't compare bitrate, because VBR streams change it from frame to frame. If the file ends before that second header, nothing contradicts the first, so I accept it. That keeps short files working. The look-ahead has to seek away and then seek back, and a read error must surface as its own outcome rather than read as a "no". I could have tightened `checkFrames` instead, but by then Binary and `m_first` are already committed. Rejecting junk where the search happens is cleaner.

Following tags deserve direct handling and not just reliance on the run check. After the first tag I skip every tag that starts with "ID3" and whose header is valid, counting header, footer and size, and reduce `m_remaining` by each total. A tag that claims more bytes than the file holds is not treated as whole. In that case I seek back so the search looks at those bytes itself. A truncated or damaged tag must not swallow the audio after it.

In `checkFrames`, a resynchronised header from a different stream means everything followed so far was junk. I need to remember where `m_first` lay and what `m_remaining` was at that moment. That lets me recharge the payload with the skipped span, exactly as leading junk is charged, and restart the five-frame check on the new stream. Writing Binary and taking the first header both happen in two places now, so I factor them out. For quick mode, the bitrate average still stops at the first change, but the check keeps walking frames. That way both modes agree on which stream they found.

The modern tag reading rides along. `TL_AFI_OPTION_MODERN_TAGS` selects it, and it is passed to `Id3v2Tag::open` and `readId3v1`. In modern mode, a tag whose frame list breaks off still contributes the frames read before the break, as long as the whole block was read. A declared footer is checked for its "3DI" mark, and if the mark is missing I seek back to the end of the block. The genre and field tables probably live in a separate fields unit now, which this file has to include.

Tests should check that a tag followed by a second tag containing FF FE still yields the real stream and Binary. They should cover junk that looks like one stream followed by a different real stream, and confirm that quick and full analyses agree on VBR input. Stream expectations should become fixed numbers, for example a Length of 521 for the constant-bitrate case, and no longer be derived from the file size.